The host is getting a way for a user at the console to remove a console variable so that its name is free again. Today a CVarWrapper a plug-in kept from before would still test true and read or write whatever entry it points to, even after the removal, and even if that slot is reused by another variable. After a removal, every existing wrapper of that variable should test false, read zeros and drop writes and callback registrations.

Right now CVarWrapper holds a raw CvarEntry pointer into the registry's deque, besides the host and the owner. Its truth test, the getters, setValue and addOnValueChanged all check that pointer for null, and addOnValueChanged also checks whether the owner is faulty. With removal coming, the deque keeps stable addresses and the removed entry goes into a free list for later registrations. So a stale pointer is never dangling, but it can end up naming a different variable. A null check can't catch that. I also can't reach every wrapper to clear it, because plug-ins hold copies by value.

So each CvarEntry gets a generation count that goes up on each removal, and the wrapper records that count when it is made. A private live() helper returns the entry only if the counts still match, and every member goes through it. That way the validity test sits in one place. The constructor moves out of line because it now reads entry->generation, with the count at zero for a null entry. Tests should check that after remove(), an old wrapper tests false, reads zeros, and that setValue and addOnValueChanged do nothing, even once a new variable takes the freed slot. They should also check that a callback which removes its own variable stops the rest of that callback set from running.